During playback the animation only runs forward at one fixed pace, and it always shows |ψ|². A teacher using it in class cannot pause on a frame, step back or forward, speed up or slow down, switch to the real part of ψ, or show the phase and group velocity markers. These are the views that make the lesson work. The window needs choices for them under the parameter review ("Visa: |ψ|² / Realdel", "Markörer: Av / På"), reachable with Tab. It also needs playback keys (Left, Right, Up, Down, R, M, F1) that drive time and the views while a run is shown.

Today the main window owns a playback timer. Each tick in showNextFrame draws state_.Frame into the back buffer and advances. No key reaches playback except Ctrl+S, because previewKey ignores everything else. The panel under the review holds only the amplitude pair and the dispersion graph. computeFrames asks ComputeSet only for what the |ψ|² picture needs, so the real part cannot be shown after the fact.

I'll declare the handlers in the header: the four panel choices, stepFrames (which pauses, and goes back when negative), changeSpeed, and the three toggles. Their bodies go in a separate playback-control source. Speeds are an array of five, slowest first, with index 2 as ×1 at 50 ms per frame. speedText gives the label the overlay shows. Per-run state lives in the window: speedIndex_, whether the time line has appeared (once any playback key is used), whether the key box is up, and a longTick_ flag. The flag is needed because ×4 wants 12.5 ms, which the timer cannot hold, so ticks alternate between 12 and 13 ms. paceTimer sets that interval on each tick.

Passing an overlay struct to the painter keeps export clean, since the export draws none of these window-only extras. I considered recomputing frames when R is pressed. Instead I'll always request realPart in RunInput, so R works at any moment without a new compute. It costs memory per run. resetPlaybackControls at startRun returns the speed and overlays to their defaults. Keys are forwarded to playbackKey only while the panel scroller is hidden, so arrows still move focus in the panel. showFrameNow must draw frame j immediately and leave the timer to continue after it. Stepping past either end of the run needs clamping to the valid frames, and that still needs a look.

The buttons are built in buildTeachingChoices after the review's edits, so Tab goes Avsluta, then the four teaching buttons, then the amplitude pair. The tab-order test must pin that sequence. Tests should also cover the ×4 alternation, the speed bounds, that the key box toggles, and that marker columns are reported through LastMarkers.